In the test-check window (TfrmKontrolaTestu), findings are not laid out against the list as the user sees it. When there are more findings than fit and the list scrolls, a long finding's text can run under the vertical scroll bar or past the right edge. Its item also keeps the stored height, so lines beyond what that height holds are cut off. Each finding should wrap within the visible width of the list and be as tall as its lines need. Short findings should keep the stored height of 60 pixels.

The findings list draws each result with an icon, with the text starting 35 pixels to its right and a small margin above and below. As far as I can tell, the delegate takes its text width from the item's rectangle. It also appears to size the item from the stored height, TfrmKontrolaTestu::VyskaPolozky. With a fixed row height, a long warning cannot grow to show its lines. When the vertical scroll bar appears, the width used for wrapping is probably not the viewport's width, so text can go under the bar.

My fix is to lay the text out in one place, for both measuring and drawing. The width comes from the view's viewport whenever the option's widget is an item view, and the item rectangle is only a fallback. Measuring and painting with the same layout keeps the height hint in line with what is drawn. That layout breaks on a lone carriage return as well as on CRLF, wraps at word boundaries or anywhere for a single overlong word, and puts tab stops every eight "x" advances. The item height becomes the larger of the text height plus the top and bottom margins and the stored height, so short findings keep exactly 60 pixels. I prefer this to letting the view's word-wrap or uniform item sizes do the work, because the icon offset and the stored minimum height both have to be respected.

Wrapping at the real width affects the existing toolbar-and-filter test. At the window's default width, a finding may now wrap differently from what that test assumes. So I widen the window to 900 pixels before the check runs there, which leaves room for each finding's three lines.

The new test opens the window at its default look, runs the check, and asserts that the vertical scroll bar is visible, since that is the case that matters. For every row it checks four things. The item's right edge does not pass the viewport width minus one. The text's bounding width fits within the item width minus 35. The item is at least as tall as the wrapped text plus four. The item is never shorter than VyskaPolozky. It computes the wrapped text with QFontMetrics::boundingRect, using the same flags, tab width and line-break normalisation as the delegate. Finally, it requires at least one row taller than the stored height, for the long warning, and at least one row that is not taller, so short findings visibly keep 60 pixels.